The emitter test that floods a step with an impossible rate decides pass or fail by wall-clock time, so on a slow or busy machine it can fail even when the emitter is correct. It should check the emitter's behaviour directly: the step ends at the live cap and leaves no leftover intervals to carry into the next update.

Right now the flood case builds an emitter with a rate of 1.0e30, a cap of 10 and a period of 10, initializes it, and times update(5.0f) with std::chrono::steady_clock. It expects the step to take under one second and to leave 10 live records. The one-second limit stands in for the property I actually care about, which is that the emitter stops at once when no record can keep up. A timing bound flakes under load and says nothing about the state the emitter is left in. The same move away from wall-clock bounds is happening in other tests too, for example the stopwatch and sound tests.

So I drop the chrono include and the timing, keep the check for 10 live records, and assert that getEmitAccumulator() is at most 1.0e-30f after the step. At that rate one interval is 1.0e-30 seconds, so this bound allows at most one interval to remain. That pins down that the leftover intervals are dropped instead of being carried into the next update, where they would make it spin. The earlier part of the test already checks an accumulator of exactly 0.0f at the cap. Here I use a bound instead, which is probably the safer choice given how small one interval is at this rate. The comment should say why the accumulator matters.